The header-map parser handles header lines as raw integers. It turns a line name into an int, checks that int against HeaderLine values by casting each enum to int, and later indexes the paths table with "number minus one". Because of this, the rule for which lines the import fills itself and the arithmetic for the table slot are both written against plain ints. It is easy to get either one wrong. The parser should work in terms of header lines, and its behaviour and error messages should stay exactly as they are.

Today LineNumberOf reads one or two ASCII digits. It rejects anything outside 1 to kHeaderLines and anything IsImportsOwn claims, and it returns an int. IsImportsOwn takes that int and compares it with static_cast<int> of SurveyStartYear, SurveyEndDay and GroundElevation. ParseHeaderMap then writes to map.paths at *header - 1. The enum exists, but the code keeps stepping out of it into ints. That is the smell.

I'll keep the digit parsing on a local int. The range check has to happen before anything becomes a HeaderLine, because casting an out-of-range number to the enum would give a value that names no line. Only after the 1..kHeaderLines bound holds do I cast, ask IsImportsOwn (which now takes a HeaderLine and compares enumerators directly), and return std::optional<HeaderLine>. The function is renamed HeaderLineOf and gets a comment explaining what it yields. For the slot, I'll use IndexOf(HeaderLine) instead of subtracting 1 inline. That mirrors the IndexOf(ControlLine) helper being introduced elsewhere. I still need to confirm that a HeaderLine overload exists and is visible here. The ordered comparisons on HeaderLine rely on its enumerators matching the file's line numbers, so I'll check that too.

Behaviour must not move. Empty or three-digit names, non-digits, 0, anything above kHeaderLines, and the import-owned lines must all still produce BadHeaderMapLine with the same file and line number. Tests should pin these down: accepted lines land in the same paths slot as before, the survey-date and elevation lines are refused, and the boundary values 1 and kHeaderLines are handled correctly.